Making a movie keeps the caller waiting while every picture is compressed and written out, so the animation run stalls on each frame. Compression and writing should move off the caller's path. The finished file must stay byte-for-byte the same as today for both H.264 and QuickTime Animation. The caller must be free to change or dispose a picture as soon as it has been added. A write failure, such as a full disk, must still be reported at the next picture or at the end, with the same reason and path text, and must leave the older movie untouched. A writer that crashes leaves its half-written working file in the folder. The next movie should remove it, but never the working file of a writer that is still running.

Today the movie code compresses each picture and writes it on the caller's thread inside MKAddSamplesToVideo. An error comes back from that same call, and the caller's picture is only needed for the length of the call. I want to move that work onto an encoder thread. For the tests to compare the two paths, there has to be a switch: a call like MKSetEncoderThread(bool), with the thread on by default. The surest check that the thread changes only timing is to write the same movie both ways and compare the files byte for byte. WriteMovie does this for kMKCodecH264 and kMKCodecAnimation with 24 pictures of alternating duration 1 and 2, which gives 36 frames. It also asks the probe for no decode errors, so the file has to be correct, not just identical.

Once MKAddSamplesToVideo hands the work off, the caller's BKHandle is the caller's again, and callers dispose it right away. The encoder therefore has to copy the picture, and the slide parameters such as the caption, before it returns. I could require callers to keep their pictures alive until the movie ends, but every caller would have to change, and a missed one would corrupt the movie without any error. The test pins this down: it fills the picture with 0x5A after each add and still expects bytes identical to the direct path.

Errors can no longer come back from the call that caused them. The encoder has to record the first failure, and the next MKAddSamplesToVideo or MKEndMovie has to return kMKFileError. MKLastFailureReason and MKLastFailureText must stay what they are today: the system's reason, and then the path followed by that reason. The test injects a disk-full fault into FileKit writes at the first write and at a later one (failAt 0 and 3). It uses 640 x 480 Animation pictures so the I/O buffer really fills while pictures are still being added. It then demands that the failure shows up before 40 pictures, not only at the end. MKEndMovie after a failed add must still report the error. The older movie must be left intact, and no working file may remain in the folder.

The working file is a temporary named after the movie and the writer's process id, in the form ".m.mov.<pid>-...". The FileKit side already sweeps temporaries of dead writers on commit, and it also respects a lock held by a live writer. The movie writer probably needs to take that lock on its working file for as long as it writes, so that a sweep from another process leaves it alone.

To test this, threads are not enough, because liveness is judged per process. StartMovieWriter forks a child that begins a movie, adds one picture, signals through a pipe and then pauses. SIGKILL on one child stands in for a crash. A second child stays alive. The parent's next movie must remove only the dead child's file. After the live child is killed too, another movie must leave only m.mov. If the child fails to get ready, the helper reaps it and returns -1, so the test fails cleanly instead of hanging.

WriteMovie sets the thread and codec back to their defaults only when it runs to the end; an early ASSERT skips that. This is acceptable because the fixture probably resets state, but it still needs a look. The new tests need csignal, cstring, cstdlib and sys/wait.h.